The medium card in the main form has no way to see or set whether a medium's label has already been printed, even though the table stores this. Users want a visible "Etikett gedruckt" checkbox on the card that follows the current record and obeys the card's edit lock like the other data fields.

Today the lending area of TMainform shows DBVerliehen, DBVerleihdatum and DBRueckgabedatum bound to DataSource1. Nothing shows the "Gedruckt" field, so the flag can only change through other paths. I will add a data-aware check box as a member of the form, next to the lending fields, so that tests and code can reach it. The header needs only a forward declaration of TOzoDBCheck. The source file includes its header, builds the check box in buildLending on PanelKrt, and binds it to DataSource1 and "Gedruckt". I use the project's own data-aware check box rather than a plain QCheckBox so the binding and read-only handling come for free.

The edge case is the lock. A click while the card is locked must not change the field. Its editRefused signal should reach LockButton1's BlinkIfLocked, the same way DBVerliehen's does. A test should open a record with Gedruckt true and check that the box starts checked. Clicking it while locked should leave the box and the field true and make the lock button blink. Clicking after unlocking should clear it, and the posted field should then be false.